Several modules roll their own bounded string copies (raw memcpy with hand-written length checks, a private PutText, a path Join), because the shared joiner forbids `out` overlapping any part and there is no shared way to copy a span of given length. I want the shared helpers to cover these cases so callers can rely on one set of fit-or-empty rules.

Today JoinParts copies each part with memcpy, and its header says `out` must not overlap any part. That is why the path Join in the rule parser keeps its own memmove-based code: it is called with `out` equal to `first` in order to append a separator and a second name. Nearby code also keeps a local PutText for copying text[0, length), and the entry-line parser and the workspace code write memcpy calls with their own bounds. If JoinParts uses memmove, a first part that is `out` itself just copies onto itself at offset zero, and the later parts are appended. Join can then become a call to JoinText, still capped at kRulePathSize. Other parts still must not overlap, because they would be read after `out` has been changed. I will add CopySpan with PutText's exact semantics (memmove, and fail with `out` emptied when length >= size) rather than route spans through JoinParts, which measures NUL-terminated text.

The header comments need updating, and PutText and CopyWhole go away. One behaviour change needs a look: SfxEntry::SetName used to truncate, but CopyText empties the name instead. Tests should cover appending in place, a span that overlaps `out`, length equal to size - 1 against length equal to size, and size 0 returning 0.